Renders and GPU lookups check for signals while they run, and a Python signal handler can free or resize a caller's arrays mid-call. The helper that gives a call its own copy of an array is only reachable from request-dict code. Other bindings (turbid field lookups, leaf RRT, energy balance, microwave wavefront) need it too, so they read stable data instead of memory a handler may have changed.

Today `owned_array` lives in this request header. It returns the converted array itself only when the conversion made it, it owns its data, and nothing else holds it (ref count one). Otherwise it returns a C-contiguous copy of the shape and bytes. A null array from a failed conversion passes through unchanged. That guards against a later argument's conversion freeing what the call reads. The same hazard exists wherever a render or GPU launch checks for signals, but bindings that take plain arguments rather than request dicts probably don't include this header. So I'm moving the template into numpy_helpers.h, which this header now includes. The template's body is kept as is: existing callers here keep compiling unchanged, and every binding gets it from one place.

In its new home the template takes the array by const reference and defaults `value` to an empty handle, for callers that have no source argument. With a null `value`, the pointer comparison always fails to match, so only ownership and ref count decide whether to copy. numpy_helpers.h needs <cstring> for memcpy. Tests should pin down a few behaviours: an array passed in directly is copied, not aliased; a zero-size array copies without touching memcpy; and a null conversion result comes back null.